When a program keeps waiting on a paper-tape or teletype reader whose tape has run out, a command-line run hangs forever. It should end after the same wait as for a key after piped input, and the run help must say so.

Today the help for the run command says only one wait ends the run: a program that has waited for a key for 10 seconds without a pause after the end of piped input. The host logic is being reworked so that a reader whose tape has run out also ends the run after InputEndWait. That reader wait counts only while the device is busy and not done and the program circles in a short loop, and it ends the run with srStop and its own message. The help text has to state this, or users will read a long run as a hang.

I am rewriting the paragraph rather than adding a sentence. One statement then gathers every way the run ends with stop reason stop: Ctrl-E, the key wait, the tape wait "as long", and an interrupt or terminate signal. The signal part should probably be checked against the signal handling before I claim it. The device-stop sentence keeps its meaning and its list of readers, punches and printer. The exit status lines stay as they are, so these ends all give status 4. A test should check that a program reading past the end of a short tape ends with stop reason stop and exit status 4 rather than hanging.